Saving fails when the target file's name is close to the filesystem's maximum name length, because the temporary file written beside it gets a name that is too long to create. Saving should work for any file name the filesystem accepts.

Right now CreateTemporaryBeside builds the temporary name from the target's own name. It puts a dot in front, then the filename, then a dot and eight hex digits, then ".tmp". That is 14 characters more than the target's filename. If the target name is already near the limit, the combined name goes over it, and open with O_CREAT | O_EXCL fails. Retrying does not help, because all eight attempts produce names of the same length, so the save fails every time.

I'll make the name independent of the target: ".transponder-" plus eight hex digits from random_device plus ".tmp". It keeps the leading dot so the file stays hidden. It also keeps the random part, so the O_EXCL retry loop still handles collisions. A 32-byte buffer holds that name and its terminator. Because the path still comes from replace_filename on the target, the file stays in the same directory as the target. The comment should say why the name is no longer derived from the target's. A test should save to a target whose name sits at the maximum length and check that the save succeeds and that no temporary file is left behind.